Host suite functions are handed to plugins as raw function pointers, so nothing is applied uniformly at the point where a plugin calls into the host. Every suite entry, including the envelope suite's IsEnvelope and GetEnvelopeObject, should go through one shared call boundary so that cross-boundary behaviour is consistent across all suites.

Right now gEnvelopeSuite is aggregate-initialized directly with the anonymous-namespace functions IsEnvelope and GetEnvelopeObject. A plugin calling through the suite lands straight in those bodies with nothing in between. The same is true of every other suite: basic, folders, user, UUID, symbol, preference, and so on. I want one wrapping mechanism that every suite table uses, instead of adding boundary handling by hand inside each function. A single macro in a shared header, used as PLIM_SUITE_FUNCTION(name) for each entry, keeps the tables readable. It also means the boundary logic changes in one place.

For this file I include the boundary header and wrap both entries, keeping their order so they still line up with the AIEnvelopeSuite struct layout. The preference suite currently uses designated initializers, so it moves to positional order as well, and I need to check that its order matches the struct. Tests should confirm that calls through gEnvelopeSuite still return the same results and error codes as before.